The dashboard writes hour counts as bare digits ("2496 heures effectuées"), while money and distances elsewhere are grouped by thousands the French way. The "hours left before re-examination" status and the timeline's "hours done" label should group thousands like the rest of the app. The timeline's two sections (paid days and days left) also overlap by one day: today is counted in both, so their totals exceed the period's length. Today should be counted once, in the days left, so the sections add up.

In dossierStatus and rightsTimeline the hour figures go through QString::number, so large values show no thousands separator. The shared formatting code already groups money and kilometres with narrow no-break spaces. I'll pull that digit grouping out into a helper and add a whole-number formatter, formatWholeNumber, then use it for the remaining hours (reopeningHours minus periodHours, done in qint64) and for periodHours in the timeline label. reopeningHours stays on QString::number. I am choosing this over QLocale because the existing comment says the locale formatter is slow. The whole-number formatter must handle negatives, including the most negative qint64. Taking the magnitude through an unsigned subtraction avoids overflow there. The remaining-hours figure can't actually be negative, since that branch only runs when periodHours is below reopeningHours.

The day count has a real bug. paidDays is daysTo(today) + 1 and daysLeft is today.daysTo(rightsEnd) + 1, so today falls in both sections. I'll drop the +1 on paidDays, so the paid section counts whole days before today. The two figures then sum to periodStart.daysTo(rightsEnd) + 1, the period's inclusive length. A comment will explain this choice. On the first day of the period, paidDays becomes 0, which is fine.

Other places that print hours should move to the same formatting: the hours grid, the totals, the financial report, and a tax-page test that expects a negative grouped total. Tests should pin down that "2 496" uses U+202F, that negatives and small numbers are unchanged, and that the timeline section counts add up to the period's inclusive day count.